When an archive's comment ends exactly at the end of the file and the file size is a multiple of 8192, the comment is reported as corrupt and the run ends with a warning, even though every byte of it is present. A comment ending anywhere else in a block is accepted. The boundary case should not be special: a comment that ends at or before the end of the file should be accepted silently. A comment whose recorded length runs past the end of the file should still be reported as corrupt, and in every case the directory should still be found.

Today the locator steps over the comment using the recorded comment length. When the file ends on a block boundary, the step lands where the next block is empty, and the reader treats that as short data. The locator then logs kCommentCorrupt and returns EngineWarning. The existing tests pin this as intended. One case in the one-block file table expects a 5000-byte comment that ends the block to warn. A separate test builds a comment so that the file size is a multiple of 8192 and expects the warning, with the directory still found at prefixLength 20000. That treats a full comment as damaged only because of where the file happens to end.

The cause is probably in how the reader's skip handles reaching the end of the file exactly, rather than in the locator. So I want the fix there, so that a skip ending at the end of the file succeeds and one byte further is short data. I could special-case a zero-length block inside the locator. But every field that ends where the file ends would have the same problem, and patching one caller would leave the others with it. The reader test needs a matching case that skips to exactly the end for both a block-multiple size and the usual fixture size. It should check that the position equals the size and a further read returns nothing, that one byte more gives EngineShortData, and that nothing is logged.

In this file, the one-block case changes to expect an empty log and EngineOk. The boundary test becomes a table over the file size modulo 8192 and the number of recorded comment bytes missing from the file. The four cases are tail 0 or 100 crossed with missing 0 or 1. The comment length is chosen so that, after the last missing bytes are cut, the size modulo 8192 equals the tail. An assertion checks this, so the case really sits where it claims.

Each case should pin down four things. The log is empty or kCommentCorrupt. The result is EngineOk or EngineWarning. The engine's recorded comment length equals the comment as built, even when the file is cut short. The prefix length is still 20000, so the directory is found either way. The case that runs past a block boundary by one byte matters most: it shows the fix does not swallow real truncation right at the boundary. The case that runs past inside a block keeps the ordinary truncation report covered.